When a large columnar file is loaded only to draw a picture, so that a thinning function keeps just some of the points, the loader still reads the whole file into memory and parses it from there. Memory use and time then grow with the file, even though only the thinned points are kept. The picture should be built from the file piece by piece, with only bounded buffers per reader. The result must match the whole-file read exactly: row count, bounds, points, titles, and the UTF-8 versus Windows-1252 decision, including a byte-order mark and a character cut off at the end.

Today `LoadFromFile` gets all the bytes, either through `ReadInParts` or in one go, and decodes them. `ParseText` then scans the head, cuts the text at line ends and, when `reading.Thin` is set, runs `ThinPieces`. That function parses each piece into a reused room of doubles, thins each series, and joins the results into `xs`/`ys`. The thinning already runs per piece. Only the input is whole. `ReadInParts` splits the reading across threads, but everything still lands in one buffer, so it does not help with memory.

My plan is to add a path for pictures that reads straight from the file. It opens the file, checks with `fstat` that it is a regular file, and gives up unless `PiecesFor` wants at least two pieces. It reads the head in growing parts until it holds whole lines up to the first data row. A UTF-16 byte-order mark means falling back. A UTF-8 one is skipped, and its length is added to `dataStart`. To make this possible I pull the head scan out of `ParseText` into `ReadHead`, so both paths share the comment, header and column logic. Next, each reader `pread`s its nominal range into a byte buffer that lives in its room. If it is not the first piece, it skips past the first newline. It then reads on in 64 KiB steps until the first newline at or after the next piece's nominal start. This is the same cut rule the text path uses, so the pieces line up. The per-piece body of `ThinPieces` becomes `ThinPiece`, and the join becomes `JoinThinned`, which both paths call. `JoinThinned` sizes each series once before copying, so no fresh page is touched twice. The room and its pool move out of `ThinPieces` into `TRoom`/`TRooms` so the file path can reuse them, with a growable text buffer that keeps a prefix when it grows.

Encoding is the tricky part. The whole-file decoder picks Windows-1252 for everything if any byte anywhere is invalid UTF-8, and a piece cannot know that about its neighbours. So every piece checks its own bytes with `ValidUtf8Prefix`. Any fault sets a shared `whole` flag to false, and the loader falls back to the whole read. The one exception is a character cut off by the end of the file, which the decoder drops. There I trim the piece and keep its rows. A short `pread` also clears the flag, which covers a file that shrank while being read. Because the fallback can follow partial state from the head, `LoadFromFile` calls `Clear()` again before the whole read.

There are edge cases in the pieces. A piece whose range holds no newline at all lies inside a line that began earlier. It returns empty and leaves `TPiece::Bounds` empty, so `SetBounds` must skip pieces with too few bounds, and `JoinThinned` must skip missing `thinX[i][s]`. A head with no newline in the bytes read so far asks for more. That stops at the file size or at 16 MiB and then falls back. `p.Offset` is reset in `ThinPiece`, since nothing else sets it here.

Another approach would be to keep `ReadInParts` and only decode lazily. That still holds every byte at once, which is exactly what this should avoid. Holding one piece per running reader bounds memory by the thread count, not by the file size.

Tests should compare the piece-by-piece picture against the reference reader using a `Thin` that keeps everything. The test needs to allow for the fact that series with every row no longer share one X vector in a picture. I should add files where a late invalid byte turns a UTF-8 title into Windows-1252, a valid file ending in a cut character, and a BOM followed by a Latin byte. A missing file must still throw, since the fallback reaches the whole read.